The debugger session leaks handles. Records of exited threads stay in the thread table and keep their handles after they are dead or reused. Image file handles from process and module load events are never closed, so the target's binaries cannot be replaced or deleted while a session runs.

Today AddThread appends a record for each thread, and nothing ever takes one out. When a thread exits, the system closes its handle once the exit event is continued. Our record still holds that handle, so any later walk of the threads reads a dead handle or one that now belongs to something else. I'll add RemoveThread, which looks up the record by threadId and erases the first match. If no record matches, it does nothing. The exit-thread branch of the event loop, probably in RunDebugLoop, still needs a look so that it calls RemoveThread before continuing.

In OnProcessOrModuleEvent, the hFile that comes with process-creation and DLL-load events is ours to close, but nothing closes it. The code only needs the handle's value to check it against null and INVALID_HANDLE_VALUE. It never reads the file. So I close it right after that check, and the symbol lookup below goes on as before. Tests should cover two things: thread exit shrinks the table, and the image file stays deletable while the session runs.